When I type into a transform field, pick a blend mode, or edit a colour field on the properties page, pressing Enter does nothing. I have to reach for the mouse and click Apply. Enter in those fields should apply the page just as Apply does, so editing can stay on the keyboard.

Today TPropertiesPage only applies its edits through ApplyPropertiesClick when the Apply button is clicked. The line edits and the blend combo have no Enter handling, so the key is simply lost to the user. The main form is also gaining a rule that Enter presses a focused button. That is another reason to settle clearly who owns Enter while a field has focus. I could wire returnPressed on every QLineEdit, but that would not cover the combo box. I would also have to keep the connections in step with which fields are shown. Instead I plan to override keyPressEvent on the page, since the fields pass Enter up to the page. It would call ApplyPropertiesClick(ApplyButton) through RunGuarded, as the button does, and otherwise fall back to QWidget::keyPressEvent.

A helper, AppliesOnEnter, decides which focused widgets count. These are the TransformEdits that are not read-only, the BlendCombo, and the ColorEdits. The field must also be visible and enabled, so a hidden view's fields never trigger. Read-only transform edits are excluded because a vertex's position is only shown, not edited. Both Return and the keypad Enter should count. A test should check that Enter in an editable transform field applies the page. It should also check that a read-only vertex field, a hidden field, or any other widget does nothing on Enter.